Three small annoyances in the browser frame. First, when the caret is in the address bar, Edit > Undo and Ctrl+F do nothing useful for the page: Undo cannot take back what was typed into the page, and Find never opens the page's find bar. Both should reach the page even then, and leave the address bar text alone. Second, every click on Help > About opens another About box and plays its sound again. A second click should bring the open box to the front instead. Third, the "Quorrel" help item opens the maker's example address, which never resolves. It should open the shipped start page.

Today `CommandSet::Edit` sends a command to the active browser only when `m_addressBarFocused` is false. With the caret in the address bar, every edit command goes to the address bar, Undo and Find included. Undo and Find have no useful meaning for the address bar here, so I let those two through to the page whenever there is an active browser, and keep the old rule for the other commands. Cut, Copy and Paste still have to go to the address bar. Otherwise the address bar would lose its own clipboard behaviour. A named boolean with a short comment keeps that distinction visible. I still need to check that the Edit menu's enable rules mark Undo as enabled in this state, because the test triggers the action after `aboutToShow`.

For About, the present lambda creates a fresh `frmAbout` with `WA_DeleteOnClose` on every trigger. I hold the box in a `QPointer` member so it nulls itself once the box is deleted. If the box is visible, `ShowAbout` raises and activates it and returns, so no second sound plays. The edge case is a box that is closed but not yet deleted: the pointer is still set but the box is hidden. I delete it before building a new one. An `AboutBox()` accessor lets tests see the open box.

The Quorrel item switches to the new `StartPageURL()`. Tests should pin down that Undo empties the page's box, that Ctrl+F in the address bar shows the find bar, and that the address bar text stays unchanged. For About, they should check that one visible box and one sound follow two clicks, and that a new box opens after the first is closed.